When the su runner is stopped while the su-type question is still open, it is not safe from the answer that comes later. That answer can still start a front end, and the launcher stays counted as pending even though it will never end. After a stop, a late answer should start nothing and report nothing, and pending() should drop to zero.

Today pel_su_t::stop only sends the signal through process.stop(). While the chooser is still asking, there is no process yet, so the stop does nothing. The callback given to the chooser then calls answered with to_run, and that starts the front end anyway. In the runner, stop() calls running->stop() and keeps running set. If the question is never answered afterwards, neither exited_gui nor not_started fires, so pending() stays at one for good. I could have pel_su_t fire not_started when it is stopped. But the header comment will say a stopped pending start "says nothing", which avoids a done callback firing after stop. Instead I count the stops in pel_su_t. The chooser callback captures that count when it is made, and answered returns early if the count has moved on. Because the check compares the count and not a boolean, a later start() still asks and runs normally. In the runner I track whether started has fired, and drop running on stop only when it has not. An already started front end still sends its exit.

The test builds a runner with a held chooser and queues a command. It stops the runner while the question is open and checks pending() is zero. Then it answers su and checks that no done callback ran and that no second front end call was recorded.